When the undo log's completion line cannot be written, or the log cannot be flushed and closed, the run reports nothing. The user is left thinking the run can be undone, even after a power cut, when the log may never have reached the disk. Such a failure should show up as a log problem, like any other log write error, and tests need a way to make the log's writes fail so this can be checked. Runs should also do less needless string and hashing work per item, and the path helpers that are copied between files should be shared.

Today `finishLog` casts away the result of both `m_log.appendCompletion()` and `m_log.close()`. Every other log failure in a run ends up in `m_logProblem`, but these two are dropped silently. The close step is probably where the log is synced. If the sync fails, the log may be missing after a crash while the run still claims it is undoable. I want to keep the first failure: the completion error if there is one, and otherwise the close error. I only fill `m_logProblem` when it is still empty, so an earlier, more specific problem is not overwritten. `finished` starts out as success, so the close result still counts when no completion line was due. How `m_logProblem` reaches the user after `finishLog` still needs a look, so that this new message surfaces the same way the others do.

To test this, the log's writes have to be made to fail on demand. I will take a device filter in `ExecutionOptions` and hand it to the log in the constructor through `setDeviceFilter`. The unlogged modes simply never use it.

The private `Step` enum repeats `ItemStatus`. It also meant `run()` had to write `Failed` into the outcome after the fact. I will have `process` and its helpers return the settled `ItemStatus` and set `e.outcome.status` where they decide it. A cancelled run maps to `Pending`. Tallying the statuses moves into a small static `count`. Behaviour has to stay the same. An error while aborted keeps its reason and becomes Failed. When `askAfterError` says retry, the loop goes round again; otherwise the item is Failed. Skips still record their reason. I will also rename `operate` and `operateMakingFolder` to `applyMode` and `applyMakingFolder`, which say better that these are where disk objects change.

`folderOf` also exists in the execute code, and `lastSegment`'s work is written out inline there. I will use a shared `Path` module instead, keeping `folderOf`'s answer of "/" for a slash at index 0 or none.

Then the per-item costs. `check` scans each name for NUL and then calls `canHold`. A single `none_of` pass over NUL and newline lets nearly every name skip both. This is only correct if `UndoLog::canHold` refuses nothing besides those characters, and if nothing later in that loop body must run for clean texts, so I have to confirm both. `noteProduced` currently hashes every target, even though overwrites are rare. I will only queue targets and fold them into `m_producedPaths` inside `producedByThisRun`, and the folding has to happen before the containment check. `targetFor` can skip the concatenation when `relative` is empty, and the leaf test in `planItem` can use a view. `outcome.source` can reuse `plan.source` unless the item is parked. When it is parked, `plan.source` is the temporary name, and the outcome must still show the original.

Tests should cover these cases:
- A failing completion write is reported as a log problem.
- A failing sync or close is reported when the completion line succeeded.
- An earlier log problem is not replaced by either.
- Overwrite still refuses a target this run made, including when the first overwrite question only comes after many items.
- A cancel counts the item as not reached.
- Names containing NUL or newline are still refused.
- A parked item's outcome source is its original path.